A kart that crosses the finish line forwards, then backs off it the way it came and drives on again, gets another lap each time. Rocking back and forth over the line can rack up laps without driving the track. The same kind of error exists in reverse. A lap should count, or be taken back, only when a kart crosses the whole line. Backing on and off, being pushed back and forth, or sitting on the line must leave the count where it was. The lap count, the furthest lap reached and best-time recording must stay correct.

Right now `FinishLineContact::onContact` looks only at the checkpoint a kart touched last, `m_direction`. Checkpoint 0 is on the line, 1 is just after it and 2 just before it. Touching 0 straight after 2 adds a lap. Touching 0 straight after 1 takes one back when `m_lap > 0`. Nothing happens when the kart leaves the line. So the sequence 2, 0, 2, 0 adds two laps even though the kart never got past the line. Going 1, 0, 1, 0 takes back laps the same way. The counter reacts to arriving on the line, not to crossing it.

One fix is to delay counting until the kart leaves the line on the far side. I'd rather keep the immediate count, because the lap time and best time are taken at the moment the kart touches the line. The existing best-time test times each crossing at the line contact, and delaying the count would move that timing. So I'll keep counting on arrival and record on the kart which side it came from. I'll add a `m_lineEntry` field: 2 for forwards, 1 for backwards when a lap really was taken back, and 0 otherwise. When the kart next touches 1 or 2 after standing on the line, and it leaves by the side it came in from, I undo the change. After that the field goes back to 0. A backward arrival when the lap is already 0 stores 0, so leaving forwards again can't create a lap. The forward undo is guarded by `m_lap > 0`. Touching 0 again while already on the line changes nothing. `m_maxLap` is never lowered by an undo, so a second arrival doesn't exceed it, and the max-lap branch should not fire twice. I still need to check what that branch records.

`Kart::resetForRace` has to clear the new field alongside `m_direction`. The existing checkpoint test sets fields by hand, so it needs `m_lineEntry = 0` in each case. The best-time test currently goes from the line straight to the "before" checkpoint for the next lap. Under the new rule that would undo the lap it just counted. That test needs an "after" contact (trigger 1) between crossings so the kart really drives on.

A new test should reset the kart and drive it forwards into its second lap using triggers 2, 0, 1, 2, 0. It should assert the kart is at lap 2 and then run the awkward sequences: a full lap to lap 3, backing off and on, being pushed back and forth several times, reversing over the line and forwards again, a reverse lap followed by a forward crossing, and standing on the line. For each case it should check `m_lap`, and also that `m_maxLap` is the larger of 2 and the final lap.